When a user clicks to start a session and it fails, they see an error alert only the first time. Every later click with the same failure does nothing visible. A user who just asked should always be told why it failed. Repeated automatic failures should still stay quiet after the first notification.

Today reportFailure returns early for Requester::outside. Otherwise it builds failureKey(kind, error) and returns at once if shownFailures_ already holds that key. This dedup was meant to stop the automation from renotifying every 30 seconds, and also to stop an alert at every click. It also swallows the alert for Requester::user, so a second click gets silence. The fix is to let the dedup gate only the notification branch. I record whether the key was already shown and insert it every time. A user requester always gets platform_.alerts.presentError, and any other non-outside requester gets notifications.notify only when the key is new.

One edge case is that a user alert still marks the key as shown. A later automated failure with the same key then sends no notification, which seems right. The caller in beginSession now pairs each error with its kind and reports after setup. That path probably needs a look to confirm the kinds line up. Tests should cover three things. Two identical user failures should produce two alerts. Two identical unattended failures should produce one notification. Outside requests should produce nothing.